Each field routine decides for itself whether to take its fast form, and the routines disagree. MCW stays checked under instruction tracing, but LCA and MCS only stay checked when detail tracing is also on. I want one consistent rule: the fast forms run only while nothing is watched and instructions are not traced, so that traces and watches always come from the checked code.

Right now ExecMCW, ExecLCA and ExecMCS each begin by asking FastFormsAllowed(). That helper is true when nothing is watched and not both TraceDetails and TraceInstructions are set. ExecMCW also checks !TraceInstructions, but LCA and MCS do not. So with plain instruction tracing, LCA and MCS run their fast forms while MCW runs checked. Every call also pays for a thread_local generation check. The choice belongs in one place, at dispatch: a checked table and a fast table, picked when the settings generation changes. The fast table is used when !CoreWatched() && !TraceInstructions.

Here I drop the guards, so ExecMCW, ExecLCA and ExecMCS become purely the checked forms. ExecMCWFast, ExecLCAFast and ExecMCSFast then have to be reached through the fast table, and I still need to confirm each has its entry. The same removal applies to A, S, C, SAR, SBR and MCE. Tests should pin down three cases. Under instruction tracing without details, LCA and MCS take the checked forms and write the checked trace lines. A watched core always goes checked. With nothing watched or traced, the results match the checked forms.